On servers older than 8.2A, SQLSetPos with SQL_POSITION on a static cursor does not tell the application when the row it positions on is a deleted row, unless the CheckDeletedRows connection setting is turned on. Most users leave that setting off because of its cost on ordinary scrolling. The driver should always run the deleted-row check when SQLSetPos re-fetches its row on an old server, and report 01S01 with SQL_SUCCESS_WITH_INFO when it applies. Plain positioned fetches should keep following the setting as they do today.

Today ProStatement::fetchRandomRow computes `check` as proVersionBefore82A(version) && conn().settings.checkDeletedRows and passes it to cursor_.fetchAbsolute. The same function serves SQLFetchScroll with SQL_FETCH_ABSOLUTE and the row re-fetch done under SQLSetPos. Inside fetchRandomRow nothing tells the two callers apart. So with the setting off, SQLSetPos on an 8.1A server never runs the check and can never return 01S01. The gate is right for scrolling, where the check has a cost. It is wrong for positioning, where the application is asking about that one row.

fetchRandomRow has an unnamed SQLSMALLINT orientation parameter, and I could try to recognise the SetPos path from it. But I don't know what BaseStatement::setPosition passes there. That value may also appear for ordinary absolute fetches. Changing the base class signature would touch every driver. A narrower fix is to override setPosition in ProStatement. The override raises a member flag, inSetPos_, calls BaseStatement::setPosition and then clears the flag. fetchRandomRow then ORs the flag into the setting: proVersionBefore82A(version) && (checkDeletedRows || inSetPos_). The version test still applies, so 8.2A and newer servers are unaffected. The flag is cleared on every return path because the override only saves the status and hands it back. BaseStatement::setPosition probably reports its result as a status and does not throw, but that is worth a look. The header needs the override declaration and the new member, initialised to false.

I need to confirm that BaseStatement::setPosition really reaches fetchRandomRow and does not reuse the buffered row. I also need to know how a check hit becomes 01S01 with SQL_SUCCESS_WITH_INFO. Probably that is the state handling after fetchAbsolute, but it needs a look.

The test should set the banner to "8.1A" and leave CheckDeletedRows at its default. It creates a table with two identical rows (1, 'x') and one distinct row (2, 'y') and opens a static cursor ordered by a. An absolute fetch of row 1 must return plain SQL_SUCCESS, which shows the setting still governs scrolling. SQLSetPos(1, SQL_POSITION, SQL_LOCK_NO_CHANGE) on that row must return SQL_SUCCESS_WITH_INFO with 01S01 in the diagnostics. Fetching row 2 and positioning on it must give SQL_SUCCESS, even though that row duplicates row 1. That case shows the flag does not make the check report 01S01 unconditionally.